The invoice list is getting a synthesis view with charts, and users will want to save those charts as pictures. The save dialog for them should open in the folder the user last picked for images, the same way it already does for invoices, spreadsheets and workbooks. The folder should be remembered separately from those other kinds, in the same per-user settings file the application already uses.

RememberedFolders maps each FileKind to a settings key through keyOf: invoices, spreadsheets and workbooks each get a key under "folders/". startFolder returns the remembered folder if it still exists as a directory, and falls back to documentsFolder() otherwise. Saving chart images needs its own kind. Otherwise pictures would end up in the spreadsheets or invoices folder and upset what the user set for those. So I add FileKind::Images in the header and a matching "folders/images" case in keyOf. The switch ends in Q_UNREACHABLE, so every enum value needs a case. The compiler should warn about a missing one, but I'll check other switches on FileKind too.

Right now this file builds its own QSettings, named Tallyvane/Tallyvane in the user scope, through a local settings() helper. The window geometry code keeps its own helper for the same file, returning it by value, and the invoice list now needs to store how the synthesis is shown. Rather than copy the helper a third time, I move it into one shared userSettings() in a new user_settings header and point all callers at it, so the location can't drift apart. Since userSettings() comes back as a value rather than a unique_ptr, the <memory> and <QSettings> includes can go here. A test should pin down that the Images kind remembers a folder, returns it from startFolder, keeps it apart from the other kinds, and falls back to Documents when the folder is gone.